When a file operation fails, the system's errno is lost or gets reported inconsistently. Callers need to tell "not found", "refused" and "wrong kind of file" apart, and they need the system's own wording with the path. That lets messages and outcomes stay accurate across platforms.

This file holds the shared helpers built on FileSystem, such as readWholeFile and replaceWholeFile. The platform implementations report failures as Status values. Each one would otherwise turn errno into a Status::Code and a message by itself, so the kinds would drift apart. I'm adding one free helper, declared next to FileSystem, that takes a path and an errno value. ENOENT and ENOTDIR become notFound. EACCES, EPERM, ELOOP, EROFS and ENAMETOOLONG become refused. EISDIR and ENXIO become wrongKind. Everything else stays ioError. The message is the path, a colon, then std::strerror. That needs <cerrno> and <cstring>.

One edge case: an error of zero would read as "Success". I substitute EIO for the wording in that case, but the code stays ioError. Tests should pin each mapped group, the ioError default, and the message format, including the zero case.